Some compilers emit spurious warnings about optional time points, which makes a warning-clean build of the message-queue code impossible. Every wait in that code (timer due times, GetMessage, MsgWaitForMultipleObjectsEx, SendMessageTimeout) represents "wait until this moment, or forever" with std::optional time points. The behaviour should stay exactly the same, but the build should be free of these bogus warnings.

Today NextTimerDue returns std::optional<Clock::time_point>. It returns nullopt when WM_TIMER falls outside the filter range. Otherwise it loops over q.timers and keeps the earliest due time among timers whose window matches. NextQueueTimerDelay checks the optional, then turns the remaining time into milliseconds, clamped to at most INFINITE - 1. The same optional pattern shows up in GetMessage, MsgWaitForMultipleObjectsEx and Send, and that is where the false warnings come from. Sprinkling pragmas over each site would be noisier than using one small shared type: a set flag plus a time point, with helpers for "earliest of two", "has passed" and "now plus a duration". One wait helper then replaces the repeated wait_until/wait branching.

In this file, NextTimerDue starts from an unset Deadline, returns it unchanged when the range check fails, and folds each matching timer in with KeepEarliest. NextQueueTimerDelay tests due.set and reads due.at. The declaration in the header and every caller must switch over together. One difference needs care: Send previously measured its timeout from a start taken before the hung check. It now receives a deadline computed in SendMessageTimeout, at the call itself. Tests should check three things: a filtered-out WM_TIMER yields no due time, the earliest matching timer wins, and an empty queue still gives INFINITE.